The page's input code builds synthetic GDK events in four places: button presses and releases, pointer motion, smooth scrolling and key presses. Each one repeats the same steps. It looks up the view's window and bails out if there is none, creates the event, takes a reference on the window, marks the event as sent by us, sets the device, hands the event to the view and frees it. The copies can drift apart, and any fix to one has to be made in all four. I want one shared way to create and deliver these events, with no change to what the view receives.

Today `sendButton`, `pointer` (its motion branch), `scroll` and `sendKey` each start from `gtk_widget_get_window` on `_view` and return early if it is null. Each then calls `gdk_event_new`, stores a referenced window, sets `send_event = TRUE` and fills in its own fields. Each ends with `gdk_event_set_device`, `gtk_widget_event` and `gdk_event_free`. Only the device differs: `pointerDevice()` for the first three and `keyboardDevice()` for keys. The field access also differs, going through `button.`, `motion.`, `scroll.` or `key.`.

I'll add two file-local helpers. `newEventFor(view, type)` returns null when the view has no window. Otherwise it returns a new event with the window referenced and `send_event` set. `deliver(view, event, device)` sets the device, dispatches the event and frees it. The helpers write through `event->any.window` and `event->any.send_event` instead of the type-specific members. That works because every GdkEvent variant begins with the same type, window and send_event layout that GdkEventAny describes. It is also what lets one helper serve every event type.

I could have gone further and had one helper take the position and time as well. But key events have no coordinates, and scroll needs a direction and deltas. The fields that vary stay at each call site, where they are easy to read. The helpers cover only the common start and end.

`sendKey` changes shape slightly. It used to check the window once, before looking up the keycode with the keymap. The check now happens each time through the press/release loop, through the helper. As a result, the keymap lookup and `g_free(keys)` run even when there is no window. That is harmless, because the keys are freed before the loop. There is also a subtler case. The window is now looked up again for the release event, so if the view lost its window while the press was being handled, the loop returns after sending the press alone. Before, the release still went out with the window looked up earlier. I think a widget being unrealized in the middle of dispatch is unlikely, and sending nothing to a windowless view is consistent with the other three methods. Still, it is a real difference and worth keeping in mind. The early return inside the loop leaks nothing, because a null event owns nothing.

Ownership stays the same. The event holds its own reference on the window, and `gdk_event_free` releases it along with the event. The helper passes that ownership to `deliver`, so every non-null event from `newEventFor` has to reach `deliver`. That holds at each of the four call sites, since no path returns between the two calls. The field values at each site are unchanged: time, coordinates, button mask, scroll direction and deltas, keyval and keycode. The `pointer` paths that return before building a motion event are untouched.

Tests should show that clicks, drags (motion carrying `GDK_BUTTON1_MASK` while `_buttonDown`), smooth scrolls and key presses reach the web view as before. They should also show that the events still carry the pointer or keyboard device and are still marked as sent. Each entry point should be called before the view is realized, to confirm it returns quietly without crashing or leaking. For keys, a press and release pair should still be delivered in that order.